The file-read dialog in the analysis UI is never registered when the UI module initialises, so it cannot be reached the way the other dialogs can. It should be set up during init and torn down during shutdown, like the other analysis dialogs.

Right now InitAnalysisUi registers a fixed set of components: the signal tools KIV and dialogs, TimeAna, and others. DoneAnalysisUi undoes them in reverse order once the init count reaches zero. The file-read dialog's registration pair probably lives in FileReadDialog.h, but nothing here calls it, so the dialog never gets wired in. My fix is to include that header, call RegisterFileReadDialog last in init, and call UnregisterFileReadDialog in DoneAnalysisUi. I mirror the existing pattern rather than registering lazily elsewhere, because the init-count guard already keeps repeated init and done calls balanced.

For teardown order, I put the unregister call right after UnregisterTimeAna, so it does not stay the reverse of registration. The test forms change alongside: a probe form now holds an editable QComboBox named "UnitBox" next to the float edit. I expect a test to check that the dialog's edit settings skip that combo's line edit and still apply to the float edit. Tests should also confirm that the dialog is available after init and gone after the last done.